The birth-date bounds in the search dialog and the command-line list criteria are always read day first. A user who has chosen month/day/year dates gets the wrong dates or a rejection. Bounds should be read in the user's chosen date order. Impossible days or months should be rejected with a formats message that matches that order.

Today `CSearchDlg::TakeBirthDate` passes the edit text to `TakeBirthBound` with only the bound and the messages. That function builds a `CDateKey` from the text and fails only when the key text is "*". So a bound like 12/31/1850 is read as if the day came first, whatever the user's date style is. I will give `TakeBirthBound` a `CDateStyle` argument. When `m_nFormat` is 1, the function swaps the first two fields into day-first order with points before it parses. It also rejects a day outside 1–31 or a month outside 1–12, and it reports `IDS_BIRTH_DATE_FORMATS_MDY` instead of `IDS_BIRTH_DATE_FORMATS`. Reordering the text up front reuses the existing normal-form parser instead of teaching `CDateKey` a second layout.

The dialog takes the style from `ViewOptionsFrom(Settings).m_dates`, which needs the Settings header. The command-line criteria use `call.m_viewOptions.m_dates`. Month/year and year-only bounds must pass through the reordering with their fields in the same order. Tests should run each format line under both styles and compare the exact expected message.